Hazard detection is a set of free functions in its own header. Each takes a World& as its first argument and is called with `*this` from World's own methods, or with `world` everywhere else. Finding obstacles, sighting smoke and fire, and reporting contamination belong with the rest of World's behaviour, like unitVsObstacle, postMessage and pushMapPing. I want these operations called on World the same way as its other methods, and the separate hazard-detection header dropped from its includers. Detection rules, odds, messages and map pings must stay exactly as they are, and the existing tests should cover them through the new call form.

Today the detection code lives in free functions: obstacleDetectionTest, detectObstacleAt, detectObstaclesBy, cellEffectSightingTest, reportContamination, detectContaminationAt and detectContaminationBy. Every one takes `World& world` and reaches into it for units, obstacles, groundVisibleRange, postMessage and pushMapPing. World itself calls them as `detectContaminationAt(*this, *effect)` in setCellEffect, `detectObstacleAt(*this, placed)` in placeObstacle, and `detectContaminationBy(*this, team)` in dismountPassenger. Those calls show that the functions are really World behaviour passed around by hand. The ergonomics are poor, and each caller pulls in the separate header only for these calls.

I'll turn them into World member functions. In the bodies, `world.units`, `world.obstacles` and `world.groundVisibleRange` become bare member names. `world.postMessage` and `world.pushMapPing` become direct calls. Calls between the detection functions drop their first argument. The anonymous-namespace helper obstacleLineOfSight stays a free helper, and so does the shared visibilityAfterRange, which may be used elsewhere. Both receive `*this`, so I don't have to widen World's interface for pure geometry. I prefer this to a DetectionContext or a namespace wrapper: World already owns unitVsObstacle and placeObstacle, so detection fits there.

The declarations have to go into World's header, probably shell/world.h. Every file that included simulation/hazard_detection.h then drops that include: the implementation file, target_choice, unit_movement, the dismount code, the file with setCellEffect and placeObstacle, the battle-start code with revealObstaclesAtStart, and the test. Each of these already includes shell/world.h or gets World through it, so nothing else is needed. I still need to search the rest of the project for stray callers and for the header itself, which can then be deleted. While I'm in the battle-start file, the `unplaced` lambda checks `point.column == -1`. It has to read `point.x == -1`, to match the member TargetReferencePoint now has. That is unrelated to detection but must compile.

Behaviour must not move. obstacleDetectionTest still returns early for units off the map or sides that already know. It still gives up past finding.reach or on zero sight. It still checks visibility after range and rolls `platform::rand() % finding.odds`. cellEffectSightingTest still compares `groundVisibleRange * effect.intensity * 0.25f` against the distance. reportContamination still sets knownToSideA, posts "Contamination detected at %1 %2" in yellow and pushes a yellow ping. Whatever its unchanged middle does for side-B units stays as it is.

One edge case needs care. In dismountPassenger the unqualified `detectContaminationBy(team)` and `detectObstaclesBy(team)` now resolve to members. I should check that no leftover free overload or using-declaration makes the calls ambiguous. Also, since the functions now live on World, its header must not need hazard_detection.h. Any forward declarations of Unit, Obstacle and CellEffect that the new declarations rely on need a quick check.

The tests already pin the semantics down, so they only switch to `world.` call syntax. ObstacleFinding checks reach and odds per obstacle kind under good and bad seeded rolls. SightAndSideDecideWhoFinds covers forest blocking sight and passengers aboard a transport not looking. It also covers dusk attenuation limiting range and the owner side always knowing its own wire. The smoke test checks that strength and range decide sighting. The contamination test checks that side B learns silently while side A logs a yellow message with the cell coordinates. If these all pass unchanged apart from the call form, the refactor has kept behaviour.